When a collection file has very long lines, the disc list slows down. Rows read from the file are split only when a value is asked for, and each time a value of a shown row is displayed, the whole line is searched again for its separators. For ordinary lines this costs little. For a line thousands of characters long, it is paid on every repaint and every lookup. Reading a file should stay cheap, but showing a long line's values should not mean searching the whole line over and over.

Today the line splitter's scan loop and finish() both fill in a row the same way. They set the text pointer and the length, and they store the number of separators taken, capped at DiscList::DateColumn, in shape. Nothing is stored above the low bits, so the list treats every row read from the file as one to split when asked. The rows that commands make already carry an index into m_ends, which records where their first four values end. The list can already use that route, but file rows never take it.

The fix is to give long file lines the same treatment. When a row is finished and its length is over a threshold, I search the line once for the separators it has. I push those positions into a vector of ends owned by the splitter, and I put 1 + the index above kSeparatorBits in shape, which matches what the Row comment describes. I could instead build the ends for every line, but that would cost memory and time on the large-file read path, which is built to be cheap. A threshold, 1024 characters, keeps short lines as they are. The two places that finish a row have to share one helper, so the scan loop and the last row in finish() cannot drift apart.

The ends are found with indexOf on kSeparator, for as many columns as were taken. Columns the line has no separator for keep their zero-initialised entries, and the separator count in the low bits should make the list ignore them. Since only `taken` separators are searched for, every search should find one. The last row, which finish() completes against the end of the text, also has to get the long-line check.

replaceRows now has to take the ends vector and adopt it instead of clearing m_ends. ValueEnds becomes a shared alias, and storeRow uses it too. A test should read a file with a line longer than the threshold and a short one, and check that all five values come out correctly for both. It should also cover a long line with fewer than four separators, a long last line with no trailing break, and a long line containing a separator inside its final value.